The command-line tool writes times and failure lines through small private helpers that are copied into several command files. The copies have already drifted apart. Engine listings leave a time blank when there is none, while logbook listings format whatever they are given without that check. Every output (plain text, CSV and JSON) should give a time the same way: local time, ISO 8601, and empty when there is no time. Every failure should print the same "runlog-cli:" prefix and exit with the same status, so there is one rule to maintain.

Three places currently keep their own file-local `fail`: the logbook commands, the engine commands and the command-line driver. Each writes "runlog-cli: " plus the line to stderr and returns 1; the driver returns its `ExitFailed` constant, which is also 1. The logbook and engine commands also each keep a `when` helper that turns a QDateTime into local ISO 8601 text. The two `when` copies differ. The engine one checks `at.isValid()` and gives an empty string otherwise. The logbook one converts unconditionally. The bodies of the `fail` copies match for now, but nothing stops one from drifting the same way the `when` copies already have.

The time rule belongs with the other output formatting. RecordFormat already owns `jsonString`, `number` and `jsonObject`, which every command uses for JSON. So I'll declare a `time(const QDateTime&)` there, with a comment stating the rule: local, ISO 8601, empty when there is none. I'll give it the validity check from the engine version, because that is the stricter behaviour and the one engines need. `lastTakenAt` can be unset for an engine with no downloads, and the CSV row prints it regardless. The header needs QDateTime included. Every call site in both command files then calls `RecordFormat::time`: the logbook list in text, CSV and JSON, and the engine JSON members, CSV row, text listing and history JSON.

For the logbook listing, download `takenAt` is probably always valid, so output should not change in practice. If an entry ever lacks a time, it will now print an empty field rather than whatever Qt gives for an invalid date converted to local time. That is the consistent result and matches what the engine side already does.

The failure helper goes into FailureMessage as `failed`, next to the functions that build the failure texts it will usually print. It keeps the same prefix, the same stderr stream and the same return value of 1, and FailureMessage gains the `<cstdio>` include. I considered leaving the driver's `ExitFailed` and having the shared function return it. But that constant lives in an anonymous namespace in the driver, and the command modules cannot see it. The literal 1 moves into the shared function, and the driver drops its `ExitFailed` constant because it is now unused. `ExitOk` and `ExitUsage` stay, and `usageError` stays local because it also prints the usage text, which only the driver has. The two command files no longer need `<cstdio>` and gain an include of FailureMessage.h. Every `fail(...)` call becomes `FailureMessage::failed(...)`. That covers the download-not-found, hash-not-found and different-engines messages in the logbook commands, and in the driver the sync, port check, loopback and engine-rebuild confirmation failures. The engine commands may have `fail` calls further down too. I need to check the whole file so none are left calling a helper that no longer exists.

Before I finish I also need to check for other duplicated `when` or `fail` helpers elsewhere in the tool, and confirm that the FailureMessage header declares `failed` so the callers compile.

Tests should pin down three things. First, `RecordFormat::time` returns an empty string for a default-constructed QDateTime and the local ISO text for a valid one. Second, an engine with no downloads still prints an empty LastDownloadAt column in CSV and null in JSON. Third, the failing commands (an unknown download id, a hash with no match, diff across engines without --any-engines) still exit 1 and write exactly "runlog-cli: " followed by the message to stderr, so scripts that parse either do not notice the move.